The PILE section's segment groups are not parsed when the deck is read. They are kept as raw file text, and the deck reader has to be handed a callback that skips past them. The engine then reparses that text with a second free-format reader. The result is that the deck record cannot be written back from structured data, the deck cannot be read without help from the engine, and reading depends on stream positions. I want the deck to read the groups itself into structured records, in the elastic-line or cross-section form that the nonlinear option selects. The engine should build its sections from those records.

Today `read_pile_section_deck` takes a `PassSegmentGroups` callback. It records `in.tellg()` before the groups, calls the callback with `max(G, 1)` groups, discards whatever the callback echoed, and records the position again. It then copies the bytes in between into `segment_groups` using `text_between`, which seeks back and reads. If the callback failed, the copy runs to the end of the file and the reader returns before the pile line. The engine wraps that string in an `istringstream`, builds a second `FreeFormatReader` over it, and runs the section reader on it. The writer just outputs the string and patches in a missing final newline. The root problem is that where the groups end depends on their contents. A group's absent keys and line counts carry over from the previous group. So the deck borrowed the engine's logic to find the end instead of reading the groups itself.

I want the deck to own that parsing. `DeckSettings` already carries `nlopt` and `ksi_per_stress_unit`, which is everything needed to choose and read a form. When `nlopt` is 1 the groups are elastic lines, one per segment, and I read them with `read_linear_section_lines`. Otherwise I read them with `read_section_groups`, which presumably handles the carry between groups. Both come from a new section-group reader header. The results go into `linear_groups` or `segment_groups` as vectors, only one of which is filled. This removes the callback, the stream seeking, the `<iterator>` include and the dropped echo. Keeping raw text and having the engine parse it is the arrangement I am replacing, so it is not an option. Passing a richer callback would still leave the deck unable to write structured groups.

The edge cases are about the end of the file. If the file ends among the groups or right after them, the reader's `at_end()` is true after reading. I then set `line_past_file_end`, put `end_of_file_messages()` in `line_held`, and return without a line. The record may therefore hold fewer than G groups. The engine pads the shortfall up to `nseg` with entries whose card carries the end-of-file messages and a past-end flag, so the section reader reports the end just as reading the file directly would. The old case of a header on the file's last line, where `tellg` returned -1, goes away. An early `at_end()` after the header still returns the header alone. I still need to check whether a bad group inside `read_section_groups` stops reading the same way the old callback's false return did.

The writer now outputs each linear line with `write_linear_section_line` and each group with `write_section_group`, then the pile line. The newline patch goes away because every record writes its own line. `PileLine` moves to its own header, and the pile deck header includes that header and the section-group deck header.

Other code has to change too. The engine's `read_model_input_stage` drops its second reader, and `SectionInput` loses its reader member. `read_pile_segments` takes the two vectors. `read_cross_section` and `read_linear_section` take a parsed record. Callers of `read_pile_section_deck` lose the callback argument, and those still need a look.

Tests should check that a deck with several cross-section groups, some keys carried from the previous group, round-trips through write and read. The same should hold for `nlopt` 1 linear lines. A file that ends inside the groups should give fewer records, `line_past_file_end` set, and the end-of-file messages held. The engine tests should check that section properties such as `xpl` are unchanged when read through the records.